Joining albums copies the pictures and backgrounds into the new album folder by path. If that folder is moved away and a link put in its place while the join runs, the copies land wherever the link points. Undoing a failed join can then delete files there too. Also, "never replace a file the user left" is only checked before copying, so a file that appears at that name meanwhile is overwritten. The join should write only into the folder it made or found, and never replace an existing entry. Undo should remove only what the join wrote.

Today mnuJoinAlbums builds each destination as target plus "/" plus the new name. It asks QFileInfo::exists and then calls CopyFile with overwrite true and sync false. CopyInto resolves the target by path several times: the folder check, the isDir check, the stat for "same file" and the AtomicWriter built from the path. AtomicWriter ends with a plain renameat, which replaces anything at the name. So there are two gaps. A link swapped in for the album folder redirects every later copy. And a file that appears between the exists check and the rename is silently replaced. The undo lambda uses QFile::remove on the full paths, so it goes through the same link.

The fix is to hold the folder open once and do everything below that handle. I'm adding a HeldFolder that opens the folder's parent with OpenHolder and then openat's the last component with O_DIRECTORY | O_NOFOLLOW. A link in the folder's place is then simply not held. HeldFolder::Remove uses unlinkat on that handle, rejects names with a slash, and treats ENOENT as gone. CopyFileInto takes the held folder and a bare name. It looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link at the name is judged as a link, never through it. It rejects a folder there (75) and the source itself (70). It then builds the AtomicWriter on a dup of the handle, since the writer closes its own fd. I pass -1 as the mode and still need to confirm what the writer does with that. Listeners are told the held folder's path plus the name.

The pre-check cannot close the race on its own, so the refusal to replace has to live in the rename. Commit gains a replace flag. When replace is false, RenameNoReplace uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the temp, because linkat never replaces either. Fail now records the errno, and a new Error() exposes it. CopyThrough, shared with CopyInto, can then raise 58 for EEXIST when not replacing and 75 for anything else. I'm also lifting SameFile and OpenSource out of CopyInto so both paths share them, with CopyInto's behaviour unchanged.

OpenHolder also replaces the inline path cleaning in DeleteFolder. That brings a leak: at the root, the parent could be opened and then dropped on the raise. I now close it before raising. DeleteFolder already follows no link. To test that it removes a folder swapped for a link between its look and its open, RemoveEntry asks the fault hook for "open" just before the openat. An injected errno there makes the open fail as the disk would. The header comment on the hook needs the new step described.

In the join, the folder is held right after CreateAlbumFolder. If it cannot be held, the join reports a copy failure and undoes. Undo now splits on folderExisted. A folder the join made goes through DeleteFolder. A folder the user had loses only the recorded names, removed through folder.Remove. The made list therefore holds names rather than paths, while copies keeps the full target path for later use. The explicit exists check disappears, since CopyFileInto with overwrite false enforces it atomically.

Tests should cover three cases. First, a subfolder swapped for a link at the second "open" during DeleteFolder: the tree must be gone, with the victim's files intact. Second, a held folder that was renamed away with a link put at its path: a fresh HeldFolder at the link must not be open, and the copy must land in the moved folder while listeners hear the original path. Third, a second copy without overwrite must raise 58, including when an entry appears while the copy is written. With overwrite true, a link at the name must be replaced while its target stays untouched.